When a song's waveform panel lies in the timeline strip, it covers the text and audio layer items drawn on the strip. An audio item placed over a song panel cannot be seen, and pressing on it reaches the panel instead of starting a drag of the item. The layer items, the badges their arrows would otherwise hide, and the drop cursors shown during a text or audio drag should appear above the song panels. A press on a visible layer item should drag that item, not the panel beneath it, so the strip behaves the way it looks.

Today the strip's content view paints everything in one paintEvent: the slides, then drawLayerItems, then drawBadgesOverLayers, then the text or audio drag cursor. The song panels are child widgets of that content view. The music controller places each one and calls raise() on it, and child widgets always paint over their parent. So wherever a panel lies across the audio band, the layer items and cursors vanish beneath it. Input has the same problem. The content view is transparent to the mouse, and the scroll view's forwardToSongPanel looks up childAt under the press and hands it to any WaveFormViewOSX it finds, even when a layer item is drawn at that point.

Drawing the layer items above a sibling widget requires something that is itself a widget stacked above the panels. I'll add a private nested LayerItemsView. It is a child of the content view, resized to fill it in resizeEvent, has no system background and is transparent to mouse events, and its paintEvent calls back into a new paintLayers on the owner. paintLayers takes over the second half of the current paintEvent. It updates item positions, sets the same render hints, and draws the layer items, the badges and the drag cursor. The owner's paintEvent keeps only the slides. placeSlides then runs in both passes, which costs a little but keeps the two painters independent.

The panels must not be raised above this overlay. I'll add a public stackUnderLayerItems that puts a child directly under the overlay, ignoring null, the overlay itself, and widgets with another parent. layoutMusicSubViews calls it in place of raise(), guarded by ui.scrollContentView. Anything that later raises a panel would undo this, so that probably needs a look. On the input side, I'll add layerItemAt to the scroll view. It lays out, converts the viewport point to timeline coordinates, and checks itemIndexAt on the text and audio layer arrays. forwardToSongPanel returns false first when a layer item is there, so the scroll view's own drag handling runs.

The test should import a real tone so a panel exists, then add layer items and pick a point that is on the audio item and inside the panel's geometry. It should check that the panel is visible. It should compare the grabbed strip against dragImageForAudioLayerItem pixel by pixel over the overlap, offset by kArrowSize, and require more than 90% of those pixels to match. Finally it should press and move there and assert that the drag started and that the item moved by the full offset.